The GPU image evaluator allocates fresh bookkeeping for every render it sends to the GPU thread, and it does this every frame. That churn costs time on a hot path. Render jobs should be reused across frames instead. Jobs still in flight must stay valid even if the evaluator goes away first.

Right now GpuImageEvaluator holds a shared_ptr to detail::ImageGraphGpuState, which only GPU-thread jobs touch, and a FailureLog shared with completions that can outlive the evaluator. Each render probably builds a new job object, so the allocator gets hit once per frame. The texture cache already moves its per-render TextureCacheEntry blocks onto platform::RecyclingAllocator for the same reason. I want the render jobs to be recycled too, so I'll forward-declare detail::ImageGraphJobPool and detail::ImageGraphRenderJob and give the evaluator a jobs_ member.

I'm making it a shared_ptr rather than a plain member. A job that is still running has to return itself to the pool after the evaluator may already be destroyed, which is the same lifetime pattern failures_ uses. A generic recycling allocator would save the memory block but would not keep the job's internal state between frames, which a pool can do. I still need to check that a returned job is fully reset before it is handed out again. I also need to check how the pool is locked, since jobs finish on the GPU thread. Tests should cover three things: jobs are reused across repeated renders, a job finishing after the evaluator is destroyed does not touch freed memory, and a reused job carries no output from its previous render.